The lookup windows each carry their own copies of the same small behaviours: recognising Enter on either keyboard, asking the user for a number and refusing a non-numeric answer, checking the server's Error reply before applying a choice, insisting that every shown column exists in the answer, writing a caller's Tag, and filling in the hand-over values when a lookup opens. The copies have started to drift apart, so a fix in one lookup does not reach the others. The numbered lookup should behave exactly as the other lookups do, with one place to change each of these rules.

This lookup window defines several private helpers in its anonymous namespace. `setTag` writes a control's Tag through `SetControlTag` when the control is non-null. `askNumber` shows an `InputBox` with a default of "0", runs the answer through `consultas::plainDecimal`, and on an empty result shows "No se recibio un valor numerico aceptable" and returns nothing. `isEnter` accepts Return and Enter. `RunConsulta` looks up each field's column index and throws a `db::DbError` naming the missing column. `modeRevcos` runs the revaluation statement itself, reads the `Error` field, and shows it and keeps the window open when it is non-empty. `openConsultas2` copies kind, mode and caller window into `gHand`, and copies the code box, text box and label only when they are given.

The problem is duplication rather than a fault. The pick-list code has its own `isEnter` and its own missing-column loop with the same message. The other numbered lookup has `accepted`, which is the same Error-field check as `modeRevcos`, and `esp15`, which repeats the margin prompt and the refusal text inline. Keeping parallel copies invites drift. So I move each rule into one shared place. In the pick-list module I add `isEnterKey`, `requiredColumn`, `setTagOf` and `handOverLookup`, with the common `LookupRequest`. In the consultas helpers I add `askDecimal` and `serverAccepts`. Both windows then call those.

I could have moved only what this window uses, or made the helpers members of a shared base. Free functions alongside `setControlValue` fit the style already there. The pick-list module is also the one both numbered lookups already include. `handOverLookup` sits next to the existing `handOverTo`, which fills the same globals.

There is one behavioural point to watch. `setTagOf` writes a `ui::Form`'s own tag when the target is a form, and otherwise falls back to `SetControlTag`. `gPickCodeBox` is probably a line edit, so `modeTag` and `modeTag2` should behave as before. The null case is still ignored. `askDecimal` has to keep the "0" default, the `plainDecimal` cleaning and the exact refusal text, so that `modeCidet` and `modeRevcos` still stay open on a bad answer. I need to confirm that in its body. `serverAccepts` must return false after showing the error, so `modeRevcos` still returns false to keep the window open. `requiredColumn` keeps the same `DbError` message, and it still throws before any row is read. `handOverLookup` must keep the rule that a null target leaves the earlier hand-over value alone.

Several other things have to change with this. The `DbError.h` and `Dialogs.h` includes can leave this file once nothing here uses `ShowError`, `InputBox` or `DbError` directly. I still need to check that nothing else in the file needs them. `openConsultas2` takes a `Consultas2Request`, and `handOverLookup` takes a `LookupRequest`. The former probably becomes an alias of, or derives from, the latter, and that needs a look. The other lookup drops `accepted` and its inline margin prompt. `PickList::withoutOuterBlanks` goes away too, so any remaining caller of it has to be checked.

Tests should cover several cases. Both Return and keypad Enter should run the query in the search box and choose from the grid. An answer missing one of `m_fields` should raise the named-column error without touching the grid. A non-numeric margin or cost should show the refusal and leave the window open with no statement run. A revaluation the server refuses should show its Error and stay open. Opening with a null label or text box should keep the previous `gPickLabel` and `gPickTextBox`.